When the server ends a session while the connection sits idle, the next statement only fails with "the connection closed". This happens on an idle timeout, an administrator's termination or a shutdown. The server did send a FATAL error explaining why, with its SQLSTATE, but the client library delivers it as a notice with that next statement. Today the driver files it as an ordinary notice, and the reason never reaches the user. The connection-lost error should carry the server's own message and SQLSTATE when one came in, so users can tell a timeout from a kill or a shutdown.

Today the connection installs a notice receiver, _NoticeReceiver, which passes every notice text to _ReceiveNotice. That function stores the trimmed text as the last notice and counts it. It does not look at the severity. A FATAL or PANIC that arrives this way ends up as just another notice. Meanwhile, in _bInitLastError, a null result on a CONNECTION_BAD connection gets a generic connection-lost error. Nothing there knows why the server hung up.

The cause is timing. The server writes its FATAL while the client is idle. The library only reads the socket when the driver next does something, and by then the statement being sent fails with a closed connection. The message has travelled through the notice path and been filed as a notice. So I need two things. The receiver has to recognise a session-ending error and keep it apart, with its SQLSTATE. And the pending input has to be read before the statement goes out, while the library can still parse the message. If I wait until the send has failed, that may be too late.

In the receiver I read PG_DIAG_SEVERITY_NONLOCALIZED first. Servers before 9.6 do not send it, so I fall back to PG_DIAG_SEVERITY. That value is translated, so a localised server may not match "FATAL" or "PANIC". I accept that gap rather than parse message prefixes. When the severity matches, I call a new _ReceiveSessionEnd with the message and PG_DIAG_SQLSTATE, and return without counting it as a notice. The member that takes the state is six bytes, enough for the five-character code plus its terminator. A bounded snprintf keeps an odd value from overrunning it. A null message or state leaves the fields empty. The receiver still swallows every exception, because nothing may leave a library callback.

To read the pending input I add ReadIdleInput on the connection, which calls PQconsumeInput. The prefetch code is another path that already has to settle what is in flight, and I could have built on it. But the read has to happen for every statement, so I call it at the top of _bSettleSentAhead, before the prefetch logic. PQconsumeInput is a new loader entry. An old library may lack it, and then the stub is still in place. In that case I do nothing, and the user gets today's generic error. The call goes through g_bPSQLCall with a null error, since a failure there only means the connection is already dead. The statement path will report that on its own. bOpen clears the stored session end together with the notices, so a reopened connection does not carry a stale reason.

Elsewhere, the statement's connection-lost branch should build its message from these stored fields, with and without a state. The loader count of stub entries goes up by one for the new entry. The header needs the new members and accessors.

Tests should pin down several cases. A FATAL notice fills the session-end message and state and does not bump the notice count or the last notice. A WARNING still goes through the normal notice path. A result without the non-localised field falls back to the localised severity. A missing PQconsumeInput makes ReadIdleInput a no-op. A reopen clears the stored reason. Against a server, terminating the backend from another session and then running a statement should yield the lost-connection error with SQLSTATE 57P01.